Several menu and network test files each define their own copies of the same helpers in an anonymous namespace: an input stub called `Pad` and callbacks called `Record`, plus a global `g_events` list in two places. Each file compiles on its own, but the names collide as soon as test sources are built together in one translation unit. The near-identical pad stubs have also started to drift, with some adding `Repeat` and others not. I want every test helper to have a name that is unique across the suite and one shared definition of the fake button readers, with no change to what any test checks.

In this menu text and widgets test file there are two clashing names. The first is a free function `Record(wins, losses, onlyCount)`, which wraps `FormatMenuRecord` into a `std::u16string`. The second is a `Pad` class that overrides only `InputReader::Press` and returns its `pressed` field. The character select test, the card session test, the mode select test and the snapshot test each declare a `Pad` of their own. Some of these also override `Repeat`, and the mode select one carries a `repeated` field as well. The nesys client and nesys message tests each have a `Record` callback, and both have a `g_events` vector. Anonymous namespaces keep these apart at link time. They do not help when several sources end up in one translation unit, and they leave the suite with near-duplicate stubs to maintain.

I will move the pad stubs into one shared header under `tests/menu` and include it wherever a `Pad` existed. A single `Pad` with every override would silently change behaviour for tests whose stub overrides only `Press`, because those fall through to whatever `InputReader::Repeat` does by default. So I want two kinds of pad. One overrides only `Press`, for this file and the card session test. The other also scripts `Repeat`, for the character select, mode select and snapshot tests. Each test keeps exactly the overrides it had before. I still need to check that the header's member names match how each test sets its buttons, including the `repeated` field that mode select uses.

The callbacks and globals only need descriptive, distinct names. Here that means `RecordText`, and in the other files `RecordReport`, `RecordDispatchedEvent`, `RecordConnectEvent` and `g_connectEvents`. Each rename has to reach every call site, such as `setup.callback`, every `NesysClientOpen(&...)` call, the `NesysConnect` initializer and each `g_events` use in the message tests. The shared header must also avoid putting its types into an anonymous namespace in a way that conflicts across includes.

No new test is needed, since the expected strings and rates stay exactly as they are. The existing tests pin down the change well enough: the record formatting cases, the dialog test that takes its input from a pad, and the other suites should all pass unchanged. Beyond that, the suite should build cleanly if its sources are compiled together.